The renderer can only follow its built-in camera path. A single view angle turns both eye-ray rotations, and the pose is fused with the frame's aspect ratio. Hosts such as a recorder or a steerable viewer need to supply their own poses per frame. That includes two independent view angles. The fixed path must render bit-for-bit as before, and the tests should follow the new pose shape.

Today framePose(t, width, height) returns a FramePose that wraps a FrameView. That view holds the camera, one sinA/cosA pair computed from x.view, and the aspect from width and height. It also carries the singleAxis flag, and renderFrameWith builds its FrameJob straight from it. So the pose depends on the output size and cannot express two separate angles. I am turning framePose into a size-free pose: a position, two raw angles and singleAxis. The view, meaning the sines, cosines and aspect, is derived later per frame size. renderFrameWith then takes the pose from setup.poses when one is given and falls back to the fixed path otherwise. On the fixed path both angles equal x.view, so the correctly rounded trig output should stay unchanged.

This test file only has to follow the new signature. The phase cases drop the 240/180 arguments, and the mirrored-half check reads position[1] instead of view.camera[1]. The pinned first-frame value of -0.0928451 and the sign change after 15 steps still need to hold. Elsewhere, a test should pin that two equal angles give the same eye ray bits as the old one-angle rotation, and that different angles give fixed results.